On a desktop without a system tray, turning on click-through (ghost mode) from the settings tab leaves the pet unreachable: the menu is opened from the pet itself, so nothing can turn it off again. The settings switch should refuse to turn ghost mode on when there is no tray. It should still allow turning it off.

Today `SettingsTabView::flip` toggles ghost mode on `PetState` unconditionally, and `sync` only mirrors its state onto the switch. Without a tray, the menu is reached by right-clicking the pet. A click-through pet ignores clicks, so once ghost is on there is no way back. The menu's own item probably already has this guard; the settings tab has to match it. I'll add an optional `hasTray` callback to `SettingsTabSources`. When it is left empty, the tab assumes a tray exists, so other callers stay unaffected. The app will wire it to the menu bar controller's cached tray flag.

In `flip`, the ghost toggle goes through only when ghost mode is already on or a tray exists. In `sync`, the switch is enabled only in the same case, and `SettingsSwitch` dims itself when disabled. A tray can appear or vanish while the tab is hidden, so I'll re-run `sync` in `showEvent`. Tests should pin down these cases. With no tray and ghost off, the switch is disabled and a flip does nothing. With ghost on, turning it off still works. With the callback left empty, the switch behaves as before.